The print tests should send jobs to the receipt printer through the "receipt-socket" backend, not the plain "socket" backend, because receipt-socket is how real receipt queues are set up. That backend asks the printer for its status before and after each job, using DLE EOT queries with an argument from 1 to 4. The byte comparisons in the tests must keep checking only the job's print data, so those status queries must not make them fail.

Right now the suite fixture and the driverless CUPS test add the R80 queue with a socket:// URI pointing at printer-sim's TCP port. The job helper takes the DataStream for the job number, checks that it arrived, and returns it unchanged. The tests then compare those bytes against the expected raster output. Once the queue uses receipt-socket://, the stream printer-sim captures will probably be wrapped in status queries, each being 0x10 0x04 n with n from 1 to 4. Every exact comparison would then break.

I would rather strip the queries on the test side, in one helper, than teach printer-sim to filter them. The sim should record what actually went over the wire, and other tests may want to assert that the status checks happen. The helper drops complete queries only from the front and from the back of the stream. It must never look in the middle, because raster data can easily contain 0x10 0x04 followed by a small byte.

There are a few edge cases. The head loop requires three bytes to be available before it matches. The tail loop stops at the head index, so a stream made only of queries comes out empty and cannot underflow. A trailing 0x10 0x04 0x05 is left in place. The job helper has to return nullopt when the stream is missing, instead of unwrapping an empty optional. The CUPS test needs the same URI change, and if it compares bytes directly it probably needs the same stripping. A test should show that the existing expected bytes still match exactly after the queries are removed.